Pressing a function key while the cursor is in the paste area (the Memo1 field) does nothing, even though the same key works from the other fields. F11 should ask "印刷しますか?" there, just as the print button does, so that users who paste data in can go on to print without leaving the area or reaching for the mouse.

Today the function-key shortcuts probably live in a key handler that only sees events from the ordinary entry fields. The paste area is a multi-line text widget, so it likely takes the keystroke itself and the window's dispatch never runs. From Memo1, F11 then raises no print confirmation. I mean to route function keys from the paste area into the same dispatch the other fields use. I do not want to wire F11 to printing separately, because that would drift from what the button does. The paste area has to keep its ordinary text keys, so only function keys should be handed on. I still need to look at how the existing handler filters keys, for example whether it sits in an event filter or a keyPressEvent override.

The test fills line 1 with quantity 2 and price 300, moves focus to Memo1, sets the confirm answer to no, and presses F11. It then checks that exactly one confirm came up with the print question and that no print job reached memory. That pins down both halves: the key takes effect, and declining stops the print. I am making it data-driven so other function keys can be added later.